The test helper that auto-answers modal dialogs cannot reliably answer a file dialog with a path the dialog's folder view hides, such as a dangling symbolic link, so tests that save onto such a path never get the answer through. It should answer file dialogs with any path, as a user typing the name would, and count and record each dialog once, however often it looks at it.

On each timer tick the helper finds the active modal. Any visible non-message-box dialog bumps `dialogs`. For a QFileDialog it records the proposed name, title and filters, then calls `selectFile(m_answer)` and invokes `accept`. Once the folder view has loaded, `selectFile()` does not take a name the view hides, like a dangling link, so the accept goes through with the wrong selection or none. The fix is to type the answer into the dialog's "fileNameEdit" line edit, as a user would, and invoke `accept` only when `selectedFiles()` reports exactly `m_answer`. If it does not match yet, the dialog stays open and the next tick tries again.

That retry means the same dialog can be seen on several ticks. Today each tick would bump `dialogs` again and overwrite `proposed`, perhaps with my own typed text. So I keep an `m_seen` pointer and count and record a file dialog only the first time I see it. Plain non-file dialogs are still rejected at once and counted there. An empty answer still rejects. A test should pin down that an answer naming a dangling link reaches the code under test and that `dialogs` is one per dialog shown.